Tests and the form's placement code work out "the window system has caught up" by guessing with time. They poll until a deadline, wait a fixed half second, or treat a window move as coming from the window manager only if it lands within a settling period after showing. On a slow or loaded X display these guesses go wrong. A click lands before the window manager has placed the window, or input arrives after the wait has ended. The result is flaky tests and misjudged moves. The program needs a way to learn when the window system has really dealt with everything it asked before.

Right now nothing in the window manager code can tell when X and the window manager have processed earlier requests. The busy-wait test serves the wait for a fixed 500 ms and hopes the click and key have arrived by then. The form's movedBySystem decides that a move came from the window manager by comparing the time since settledAt_ against kSettling. Both are guesses. A slow server or a window manager under load breaks them, and a longer timeout only makes the tests slower without making them correct.

X does have a real round-trip barrier I can use. If I create a small unmapped window of my own and ask it to report property changes, every property change on it produces a PropertyNotify. That event comes back in order with everything I asked before. Only my program touches the window, so each notify answers exactly one question, and I can keep the callers in a FIFO queue. A plain server round trip is not enough, though. The things I actually care about (placing a window, mapping it, giving it focus) are carried out by the window manager, not the server. So when a window manager runs and lists _NET_REQUEST_FRAME_EXTENTS among what it supports, I send it that client message for my echo window. It answers by writing _NET_FRAME_EXTENTS, and it handles my request after my earlier ones. Without a window manager I change a private property myself, and the server alone answers. I keep a separate queue for each kind of answer, matched on the atom.

I could also poll for the expected state or use xcb_get_input_focus as a sync. The first is what already fails. The second only proves the server has caught up, not the window manager. I also don't want the callback to run from inside the native event filter. The filter sees the event before Qt has delivered what came ahead of it, such as a widget's new geometry. So I queue the callback on the context object, and it runs only after Qt has passed the earlier events on. A QPointer to the context drops the callback if the context dies first.

Deciding whether a window manager runs needs care. A _NET_SUPPORTING_WM_CHECK left on the root by a window manager that has exited must not count. So Runs() checks that the window named there names itself. If there is no X connection, or no echo window could be made, ask() just queues the callback. That covers Wayland and other platforms, where it means "soon after". A window manager that claims support but never answers leaves the callback pending forever. The header has to say that plainly, and callers must bound their waits. The echo object hangs off the application object through a static QPointer. Its destructor removes the native event filter.

Other code has to change too. The header gains Runs and AfterWindowSystem. The busy-wait test drops its local ProcessUntil in favour of shared test helpers and waits until the form is no longer being placed. It serves the wait until the echo has answered and at least 500 ms have passed, with an 8000 ms bound so a missing answer fails loudly instead of hanging. In the form, the time-based settling gives way to a placing_ flag with beginSettling and endSettling, and a hide ends settling. Placement also needs a "leave first" case, for when the window is still exposed from an earlier showing. Probably the form ends settling by asking the echo after it is placed, but that still needs a look.

A test should pin down several things. The callback is never called synchronously, and answers come back in the order they were asked. A context destroyed before the answer means no call. After showing a window and asking, focus and exposure are already visible to the program when the callback runs. Input sent before asking has reached its widgets by the time the answer arrives.